The struct describing the household's answer to a pairing exchange is called plain `Echange`. That name doesn't say it is the reply, it sits awkwardly beside `DemandeEchange`, and it may collide with other uses. It needs a clearer name, with parsing and error messages unchanged.

Today `lire_echange` checks that the body looks like JSON and then calls `json::from_text<Echange>`. `Echange` holds `session_token` and `org`, read from "sessionToken" and "org", and ignores any other keys. Next to `DemandeEchange`, the bare name reads as the whole exchange rather than the reply half. It also differs only in case from the local variable `echange`. Renaming it `ReponseEchange` makes the request/response pair explicit and probably avoids a clash if another `Echange` ends up visible here.

I only rename the C++ type. I update the two `json::field` member pointers and the `from_text` call to match. I keep the record descriptor's name string as "Echange", so the text that `echange.error().to_string()` builds for "Réponse d'appairage illisible" probably stays identical. The field keys and the `LaissezPasser` construction also stay as they are. Any other use of `Echange` elsewhere in the project still needs a check. A test should pin down that a valid reply still yields the token and org, and that an unreadable reply keeps the same error text.